When the VPN certificate changes, the tunnel manager kills every openvpn process on the device, and that includes the device's own VPN server running on /etc/openvpn/server.conf. When the monitor stops a withdrawn tunnel, it does the same. The server supervisor also treats any running openvpn as its server, so a client tunnel can keep the server from being started. The wanted behaviour is that a certificate change or withdrawal ends only the client tunnel, and the server keeps running throughout. Otherwise every certificate rotation takes the device's server down.

Today, when the certificate read in a manager pass differs from the applied one, the pass kills every openvpn. The monitor does the same when it stops the tunnel: it sets stop, then kills every openvpn, and repeats that every second until the manager's tunnel run ends. The existing test even states this as intended, since it starts a fake server after the first stop and expects the second pass to kill it. On the server side the header says the supervisor keeps server.conf served "while no openvpn runs", so a running tunnel is taken to be the server.

The root cause is that processes are chosen by name alone. I want both kills to match the tunnel's own command, openvpn with "--config" and the tunnel file path, so the server on its own config never matches. Telling processes apart by command is better than recording pids. A tunnel can appear after a start (the stray case), and a server left from an earlier life of the daemon has to be recognised without any record of it. The supervisor needs the same fix in reverse: it looks for its own command line. Then a client tunnel neither blocks the server's start nor passes for a running server, and a server that ends is started again.

There are edge cases. A stray openvpn on the former tunnel file, cfg-7, that appears between passes must still be ended by the next pass. The kill may not take effect at once, so the test should wait for the stray to go rather than check immediately. A withdrawn certificate in the second pass must stop the tunnel and leave the server alone. The StopDuringTheWait comment has to be rewritten to match the new behaviour. On the supervisor side, a slow start can keep the new server out of the process table for seconds. Passes right behind the start must not launch a second server in that window, and the server's stdout should be discarded. The fakes need to support that: a configurable slow start, a line written to stdout, and an EndFakes that waits until the fakes are gone.

The renamed test should start a fake server first, then check three things. The server survives the change. A stray tunnel on cfg-7 is ended while the server lives. After withdrawal only the tunnel stops. At the end I kill the server so that no openvpn remains.